A number typed with a blank between its digits, such as a Design Speed of "6 0", is not read as the intended 60 today. The wanted outcome is that a blank sitting between two digits is read through, so "6 0" becomes 60. The tool should still print its usual note saying what the text was read as. This should work the same way in single calculations and in batch rows. It matters because stray spaces in hand-typed or pasted values are common. They should give a usable result and a clear note rather than a wrong or failed one.

The calculator already tells the user when a text was not read whole. "12,5" for Lane Width is read as 12 with the note `note: Lane Width (w): "12,5" was read as 12` on stderr and status 0. In batch mode the same wording goes into the message column, with inner quotes doubled. A blank inside a number is a different case. I expect the current reading stops at the blank or turns the value down, and I still need to check which in the parsing code. Either way, "6 0" does not come out as 60.

I want the blank read through only when it sits between two digits. Then the value is the digits joined, and the existing note says what happened. I prefer this to silently dropping blanks, because the note keeps the user aware that the input was unusual. It also keeps the rule narrow. I don't want to strip every blank anywhere, because that could hide real mistakes. Leading or trailing blanks, several blanks in a row, and a blank next to a comma are edge cases. I still have to decide on those and check them against how the existing note path works.

The tests should pin down a few things. A calc run with `--speed "6 0"` and otherwise ordinary inputs (2 lanes, width 12, offset 2, 2-lane-2-way, asphalt, barrier) gives the same figure Pic1 and a maximum deflection of 35.89044 in. Stderr carries exactly `note: Design Speed (Vd): "6 0" was read as 60`, and the status is 0. In batch, an unquoted field `6 0` must survive CSV splitting. The row is echoed back unchanged with total_offset 20, deflection 35.89044 and Pic1, and the note appears quoted with doubled quotes. The existing rows A and B and the overall status 0 stay as they are.